Evaluating a 5–7 card hand from card text currently takes two steps from Python: first parse the text into a mask, then value the mask. Each step crosses the binding boundary, which is slow in tight loops. Text should be readable and valued in one call. When the text is not plain card text, the call should return nothing rather than raise, so the caller can report the problem its own way.

The bindings expose evaluate_mask_packed, which takes a 64-bit card mask and returns the packed hand value through check_status. There is also a helper, text_object_mask, that turns a Python text object into an optional mask. Getting from text to a value therefore means two Python-level calls and an intermediate integer. I'll add one function that calls text_object_mask on the handle and, if that yields a mask, passes it to evaluate_mask_packed. It returns std::optional<std::uint32_t>, so pybind hands back None when the text isn't plain card text. I'm not raising here on purpose: the slow path already knows how to build a good error message, and duplicating that in C++ would be wasteful.

Card counts outside 5 to 7 still go through evaluate_mask_packed's status check, so those should still raise as they do now. I'll register the function next to evaluate_mask_packed with a "text" argument. Tests should check three things: the result matches parsing the text to a mask and calling evaluate_mask_packed, malformed text gives None, and a bad card count still raises. Any Python wrapper that should use this fast path still needs a look.